The Windows platform code in this file wraps two long calls differently from the project's formatting rules. The ShellExecuteW call in openRecycleBin and the FindWindowExW loop condition in sendToAppCenterWindows break lines at argument boundaries. The wider column limit allows otherwise. The file should match the configured formatter so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

Right now openRecycleBin wraps the ShellExecuteW call after an argument and lines the rest up under the open parenthesis. sendToAppCenterWindows does the same in its while condition, with FindWindowExW given the message-only parent, the previous match, the class GUID string and the title. The project's formatter probably allows a wider line and prefers to break before a binary operator such as the assignment. It would lay these out differently, so a format check would flag this file. The fix is purely cosmetic. I break before the = so the whole call fits on one line. In the loop I also put the != nullptr comparison on its own continuation line, because the call plus the comparison still runs past the limit.

No logic changes. The arguments, the > 32 success test, the reinterpret_cast, and the loop that sends WM_COPYDATA and increments reached all stay exactly the same. I still need to check whether other files need the same reformat. No new test is needed: the existing behaviour and a clean format check are what confirm this.